When a setup run is undone or waits for a removable disk to come back, the volume lookup trusts the recorded identity at the original root, and at any mount place of its GUID path, without checking that the disk there is really the one the run wrote to. Under Wine, a drive's serial is read once per session, so another disk under the same letter still shows the old serial and passes as the waited volume. The lookup should accept a place only when it also holds what the run made there, wherever that place is found.

FindVolume now tries three places in turn. It returns root as soon as IsVolumeAt matches the identity. Next it walks the mount places that GetVolumePathNamesForVolumeNameW reports for the GUID path and returns the first one IsVolumeAt accepts. Only the last step, the drive-letter scan, also checks that every entry in names exists under the drive. So the folder check protects only that fallback. Where a system reads the serial once per session, as Wine does, the identity comparison at the first two steps can match a different disk, and the run's leftovers are never consulted there.

The fix is to apply the folder check at all three steps. I'll pull the all_of over names into a small lambda, holds, and call it after IsVolumeAt for root, for each mount place, and for each letter that shows the serial. For mount places I'll build the folder with obIncludeTrailingPathDelimiter before calling IsVolumeAt and holds, so both see the same form and place + name joins cleanly. Before, IsVolumeAt got the raw place. The letter scan collapses into one condition. The comment above the scan no longer describes the folder check, because it now applies everywhere, and the header comment for FindVolume should say that. Edge case: if names is empty, holds is trivially true and the behaviour matches the old code, which keeps older journals without held folders working. What feeds names also changes. WaitedVolume now collects the folders of held files, deduplicated, instead of the held-folder records. Replay gets a similar check through a volumeStays lambda, but that lives elsewhere.

A test should pin down several cases. A disk whose identity matches at root but lacks a held folder must not be returned at root, and the search must go on to the later places. A mount place found through the GUID path must likewise be rejected when the folders are missing. The original root must still be returned when the identity matches and every folder is present. With an empty names list the result must be the same as before.